While a job runs there is no way to re-estimate how long it still needs. The only estimate routine re-measures the link with the controller and resets the head position to 0, 0, so it only suits a job's start. A running job needs the same estimate without those side effects.

Today `EstimateJob` does three things. It calls `s.Dev.MeasureLinkTime()`. It builds an `EstimateInputs` inline from the session: `s.Machine`, its `LinkTime`, `s.Link.DeviceReady`, `s.Levels.DoublePassPending`, and the picture offsets in `s.Place`. It then runs `EstimateJobDuration` and zeroes `CurrentRow`/`CurrentCol`. A mid-job estimate cannot call it, because it would greet the controller and lose where the head is. I will move the input gathering into its own read-only function. That function takes `linkTime` as a parameter, so a running job can pass the link time it already has, and `EstimateJob` passes `s.Machine.LinkTime` after measuring. `EstimateJob` keeps its measuring and reset behaviour, and its comment should say it is only for a job's start.

With one builder, both estimates read the same fields, so they cannot drift apart. The builder must not write to the session. A test should pin down three things: that `EstimateJob` returns the same result as before, that the builder copies each field and uses the passed link time rather than the stored one, and that calling it leaves `CurrentRow`/`CurrentCol` unchanged.